When the display runs at a scaling above 96 dpi, background pictures stay at their pixel size. This applies to tiled, placed and stretched pictures alike. Fonts, borders and other layout grow with the scale, so these pictures look small and out of proportion next to them. Background pictures should be drawn at their natural size times the display scale, tiles included, so a form looks the same at any dpi.

Today DrawBackgroundPicture has no notion of the display scale. For mode 1 with a bitmap, it builds a pattern brush straight from picture.bitmap, so each tile is the bitmap's raw pixel size. Every other mode passes picture.width and picture.height into LayOutBackgroundPicture, so the cells are computed from unscaled sizes. DrawStillPicture then fills those cells. The picture is in 96-dpi units while the area it fills is in device pixels, and that mismatch is the bug. I'll have callers pass a DisplayScale. Tell each caller to supply its own scale, since I haven't checked where they get it. I'll convert the width and height with ToDevice once and use the results for the layout.

The tiled case needs a bitmap of the display's size, because a pattern brush tiles exactly what it is given. For that I'll use StretchedBitmapCopy, the same helper the button now uses for its image, so both resample with the shared stretch mode. At 96 dpi I skip the copy and keep the fast path. If the copy fails, for example with a non-positive size, I fall back to the original bitmap. Tiles then come out unscaled, which is better than nothing. The header comment and declaration change to match. A test should pin down that the layout cells use the scaled size, e.g. that at 192 dpi a centered picture lands at double its natural width and height.